When sync hits a store error, the raw exception message goes straight into the log and into the failure the mirror reports. SQLite messages can carry statement text or data from the records being written, so that content ends up in logs and reports, and the same fault reads differently each time. Failures should instead name only what kind of error it was: an SQLite error code with its fixed description, out of memory, or the exception type. Separately, after an import round has written records, the store's log should be checkpointed so it does not keep growing.

Today SyncEngine builds failure text from failure.what() in three places. begin() uses it in the Setup report when the journal install throws. finish() uses it in the error log when uninstall throws. runImport() uses it in the SyncFailure set when importValues throws. The exporter, snapshot writer and importer do the same, and ManagedObjectContext logs storeError(error).text(). I want one shared helper, storeFailureKind, in core/store. It turns an SQLite::Exception into its extended code plus the sqlite3_errstr text, a std::bad_alloc into "out of memory", and anything else into its demangled type name. Every catch site then calls it instead of what(). A local sanitiser in each file would drift, so the shared helper is the better choice. The CloudErrorCode stays InternalError everywhere. Only the message changes.

The importer now commits in several short transactions within one round so the store's own writes don't wait long for the lock. Each commit probably adds to the write-ahead log. So in runImport(), when result.records is above zero, I call m_journal->checkpoint() right after importChanges() and before the next round is queued. It sits in its own try/catch that only logs a warning. A failed checkpoint costs log size, not data, so it must not become a sync failure, skip the value import, or stop the queued follow-up round when result.more is set. I still need to check that the journal offers checkpoint() and that Result counts records, and add them if not.

Tests should cover these cases. A thrown SQLite::Exception reaches the Setup report as "SQLite error N (...)" and does not contain the statement text. A non-SQLite exception is reported by type name. Checkpoint runs only when records were applied, and a throwing checkpoint leaves result.failure untouched and still requeues runImport when more remains.